A host can hand the plug-in a saved-state chunk of any size, and the processor reads whatever text it claims to hold. Reading XML takes memory many times the text's size, while a real state is only some 15 KB. Chunks far larger than any real state should be turned down before parsing, so that the host sees a failed load and the current state is left as it is.

Today xmlFromChunk takes a chunk in the framework's binary XML form and reads its text through parseXmlText with no bound on length. parseXmlText already refuses text that would crash or hang the framework's parser: invalid UTF-8, late processing instructions, a cut-off hex reference, deep nesting and huge attribute counts. But it accepts any size. I want a ceiling on chunk text: maximumStateChunkTextBytes, 8 MiB. That is twice the largest preset file, which is probably a 4 MiB cap enforced elsewhere. Text longer than that gives null, and text of exactly that length is still read. I am putting the ceiling on chunks only, not in parseXmlText, because preset and settings files already have their own byte limits when they are read from disk.

I am also moving parseXmlText and its helpers into their own XmlReader header. The settings code now checks the standalone wrapper's audio set-up value with it, and it should not need the presets header for that. This header includes the new one, so current callers still build. The CLAP loadState should stop parsing the chunk itself and comparing tag names. Instead it passes the chunk once to the processor, through StateChunkReader, and reports a refusal to the host. Tests should check that a chunk whose text is one byte over the limit gives null, that one at the limit parses, and that a CLAP load of an oversized chunk fails and leaves the state unchanged.